The chat service source no longer matches the project's formatting style. The constructor signature for TChatService wraps at a different point than the current line-length rule produces. The switch statements in OpenLiveStream and SendSayAnswer spread each one-statement case across three lines, while the style now keeps short cases on a single line. Please reformat this file, and the neighbouring response and moderation-view sources, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the work is layout only. The TChatService constructor breaks its parameter list after command, which leaves stop and requestReadLimitMs on a second line. Under the current width limit, stop fits on the first line, so only requestReadLimitMs needs to wrap. The switch on the TChatHost::TStreamOpening value in OpenLiveStream, and the switch on TPostVerdict in SendSayAnswer, put each case label, body and break on separate lines. The formatter now wants short cases on one line, so I collapse Taken, Full and Gone, and Added, Slow and ReadOnly. The default branch in SendSayAnswer carries a comment, so it stays on several lines. I keep every statement, its order, and the placement of break exactly as it is, so there is no chance of an accidental fallthrough.

I could add clang-format off markers or hand-tune individual lines. I prefer to accept what the formatter produces, because that keeps future runs from fighting these files. The other sources receive the same treatment. In the response helpers, the StreamsFullAnswer initializer is now long enough to need wrapping. SayAnswer gets the same case collapse, except for the Slow and ReadOnly cases, which have several statements. In the moderation view, the Markup addItem call gets wrapped, the ReadOnly toggled lambda gets proper nesting, and the Cleared and Deleted cases get collapsed.

No test should need to change. The existing tests for the stream-full answer, the say outcomes and the handover flag should pass untouched. That result, plus a formatter check that reports no diff on these files, is what I want to confirm.